After the Identify button runs a recognition, the app always counts the font folder as activated, even when no folder is set or none of its fonts are active. So if I run once without a font folder and then choose one in the preferences, the next run ignores it until I restart, and the preferences may warn about unloading fonts that were never loaded. After a run, the folder should count as loaded only when its fonts really are active. A font change noticed during a run must still leave an active folder counted as loaded.

Right now `MainWindow::RecogBtn_Action` calls `recognize()` and then sets `AppGlobals::gFontsLoaded = true` unconditionally. The comment in `tst_recognize::ownFamilyRanksFirst` calls this "the button's own step after the run". The step exists for a real case. While a run is going, `MyATSFontNotificationMBS::Event_Changed` can fire and clear the flag. Forcing it back to true afterwards keeps the folder counted as activated, since its fonts stay active.

The trouble is that the assignment doesn't look at whether anything was activated. With no font folder set, a single run leaves `gFontsLoaded` true. The loading path probably treats that flag as "already done" and skips activation. So a folder chosen later in the preferences never gets loaded before the next run. The preferences would also think fonts are loaded and warn about unloading them.

I see two obvious alternatives. One is to drop the assignment entirely. That breaks the font-change case, because the folder would end up counted as unloaded while its fonts are still active. The other is to test whether `gFontFolder` is non-empty. But a stored path doesn't mean activation happened or succeeded. What I want is a check of the real state: a nonzero `AppGlobals::gOSXFontHandle` that `FontActivation::isActive` still reports as active. I'll put this in the Fonts module next to `Unload` as `Fonts::folderFontsActive()`. MainWindow then needs to include the FontsActivation header, and the button sets the flag only when the check passes. I'll also rewrite the comment so it explains both why the flag is restored and why it is guarded.

Edge cases. A handle of zero means nothing was activated, so the flag stays false. A handle that exists but has been deactivated also leaves it false. If no folder is set, the flag stays false after any run, whether or not it finds a picture. Two existing tests relied on the old behaviour and need their expectations flipped to `!gFontsLoaded`. One is `ownFamilyRanksFirst`. The other is `returnPressesIdentifyOnlyWhenEnabled`, where the run asks for a picture and the comment needs to change too.

The new tests in the font folder suite should pin down both sides. The first does one run with no folder and checks that the flag stays false and the folder's family is absent from the match list. It then sets `gFontFolder` the way the preferences dialog would and runs again. The second run must activate the folder, and the family must appear with "99.9%". The second test schedules `Event_Changed` through `QTimer::singleShot(0, …)` so it lands during the run, and records that the flag really was cleared at that point. Afterwards the flag must be true again, which proves the guarded restore still covers that case.

While I'm in this suite, `quietLoadLeavesStatus` only checks that the progress bar's maximum is 100. That value can't tell an untouched bar from one that was reset. I'll set the bar part way first (maximum 80, value 37) and check that both values survive a quiet load. Separately, the on-screen test setup has to allow for the window manager keeping the focus where it was, so that the window is not activated. It gets a bounded wait and then a fallback that focuses the window through the X server before the final wait.